In the "Единицы измерения" group of this dialog, the "Кажущиеся величины" radio button's label doesn't fit. It is clipped or runs past its control, and the text looks oversized for the dialog. Both unit radio buttons should be fully readable side by side inside the group box at the dialog's scale.

Today the two unit radios share the row at y 12. kAdcUnits sits at x 8 with width 68, and kApparentUnits starts at 78 with width 78, so it ends at 156, two units short of the group box's right edge, 2 + 156. The longer Cyrillic label "Кажущиеся величины" needs more than 78 dialog units once scaled. The layout code sets the font pixel size from scale_ * 7.0 with a floor of 9, which is generous for these dialog-unit rects, so the text overflows. The short "Кванты АЦП" label needs less room than it has.

I shift the boundary: kAdcUnits becomes 60 wide and kApparentUnits starts at 68 with width 90. It ends at 158, still inside the box. I also shrink the layout font to scale_ * 6.2 with a floor of 8, because the font size affects every control, not just this row. A check should confirm that both labels' text width fits their scaled rects at small and large window sizes.